The update window finds which update a row of the updates list stands for in a roundabout way. It stores a raw pointer in each row's item data and later searches the offered updates for a matching address. Choosing the platform binary works the same way: it takes a raw pointer and then scans the update's binaries to get shared ownership back. After decompression, the unpacked folder is listed twice, and the emptiness check runs before the .DS_Store cleanup. I want rows to map directly to offered updates and the selected binary to come back shared. Behaviour should stay the same and be easier to trust.

Right now ChooseUpdate adds each version to pumUpdates with a void* made from update.get() as item data. UpdateAt reads that pointer back and loops over mOffered to find the shared_ptr whose address matches, returning nullptr if none does. OfferedUpdates rebuilds a list by calling UpdateAt for every row. UserSelectsBinary works the same way. It takes PlatformBinarySameBitness() as a raw pointer and walks update.Binaries() to find the shared entry with that address. All of this exists only to recover ownership that mOffered and the update already hold.

mOffered is filled in the same loop and the same order as the combo box, so it already lines up row for row. I'll make that an explicit rule with a comment on the member and drop the item data. UpdateAt becomes mOffered.value(row), which still gives nullptr for an out-of-range row. OfferedUpdates just returns mOffered. The cost is that the two lists must now be kept in step everywhere. In btnSkipVersion_Action I remove from mOffered at pumUpdates->currentIndex() before calling removeItem, because the current index can change once the item is gone. The earlier removeOne(update) goes away. Whether currentIndex can be -1 at that point needs a look at the guards earlier in the function, since removeAt does not accept an invalid index the way removeOne accepts a missing value. Any other place that edits pumUpdates also needs checking for the same lockstep.

For the binary, the cleaner fix is in the model. UpdateInformation gets an accessor that returns the shared_ptr straight from mBinaries for the bitness-matching key. PlatformBinarySameBitness then becomes .get() on that shared_ptr. Before, it went through PlatformBinary64bit() or PlatformBinary32bit(). Whether those read the same keys in mBinaries should be confirmed so the raw accessor behaves as before.

In shZipper_DecompressCompleted, a lambda listed the folder, checked it was empty before DeleteDSStoreRecursive, then listed it again for the loop. I'll keep only the null checks on SelectedUpdate and SelectedBinary up front. The folder is listed once, after the .DS_Store cleanup. An empty folder then leaves application empty, and the refusal further down in the function handles that case. This also covers a folder that held only .DS_Store, which used to pass the emptiness check. I'll note this in a comment. It changes which error path an empty folder takes, so it's worth checking the message the user sees.

Tests should pin several things. After offering several updates, UpdateAt(i) matches the combo text at row i, and an out-of-range row gives nullptr. Skipping the middle entry keeps the mapping intact. UserSelectsBinary returns the same shared instance the update stores. Decompressing to an empty folder, or one holding only .DS_Store, should end in an error rather than install anything.